Pressing a target turns pieces, but nothing on screen shows which way they will turn. A highlighted target shows only the outlines of the pieces it moves, so players must guess or try it, and a right press turns everything the other way, which makes guessing harder. For the dial game and for the games where balls, plates or discs rotate together around the pressed spot, each target should say which way a left press turns things as the player sees it. The display can then draw a turn arrow for the left button and the reverse arrow for the right button.

Right now each pressTargets builds a PressTarget with an id, a spot, a hit rectangle and a list of turns, the PieceShape outlines a left press moves. Nothing in that data says which way they move, so anything that wants to draw direction arrows has to reach back into each game's move logic. I plan to add a sense next to the outlines, using kClockwise and kCounterClockwise as seen on the screen and 0 for none, and to let a helper flip it for the right button.

There are two kinds of motion, and they need the sense in different places. In the dial game a press turns several dials, each about its own centre, and different dials can go different ways. So the sense belongs on each PieceShape. I take it from the sign of kTurnTable[level][i][g]: a positive step moves the pointer on clockwise, otherwise it counts as counterclockwise. This probably relies on turnedBy listing only the dials whose entry is nonzero, and that needs checking. In the other three games the pieces circle the pressed spot together, so one sense on the PressTarget is enough. A left press in each of them goes anticlockwise: the balls roll back, rotate(.., 0) sends the top button to the upper left, and the discs call turnBackward. I will recheck each of those against the move code rather than trust memory, because a wrong sign would draw a confidently wrong arrow. Both fields default to 0, so games I leave alone draw no arrows.

The drawing side reads the target-level sense first and puts one arrow at the spot. Otherwise it puts one arrow on the bezel of each dial that has a sense. Any button other than 0 or 1 yields nothing. Tests should pin down three things: the right button gives the opposite direction to the left button, a positive table entry for the dials gives clockwise, and each of the three ring-style games reports counterclockwise for a left press.